Showing recent support events reads the whole event log into memory, and the log keeps growing. Only its last few entries are needed, so the read should cost a bounded amount however large the log gets. Bytes beyond those last entries should not matter.

Today `readRecentEvents` reads the entire event log with `readTextFile`, then splits it to keep the newest `maxCount` entries. Invalid UTF-8 anywhere in the file fails the whole read. Passing a byte cap to `readTextFile` is not enough, because any cap there limits the head of the file, not the tail. So I am declaring a files helper that reads backwards in blocks and never reads more than the last `maxBytes`. It should apply the same regular-file rules as the other readers. It returns everything from the earliest of the last `count` non-empty lines onward. A final line may lack its line feed.

A line that starts before the window, or exactly at its start, is dropped. At the start I cannot see the byte before it, so I cannot tell whether the line is complete. `count` 0 yields an empty result. UTF-8 validation moves to the caller and covers only the kept text. The heartbeat read also gets a size cap. Tests should cover all of these edge cases.